The compiled network's forward pass picks between a portable kernel and an AVX2 kernel. On processors that have AVX-512 it still runs the AVX2 sums and leaves the wider registers unused. I want an AVX-512 path that the run-time choice picks when both the processor and the operating system support it. It must give exactly the same bits as the portable kernel, including on layer widths that leave partial registers at the end of a row. The equivalence tests and the fuzzer should cover every kernel the machine can run.

Today TKernel has only kPortable and kAvx2. BestKernel returns kAvx2 when HasAvx2 says so, and Run switches on a single avx2 flag. The tests and the fuzzer each build their own list: portable, plus AVX2 when HasAvx2 is true. Adding a third kernel would mean adding a third branch in each of those places, so I would rather add one RunnableKernels function that returns every runnable kernel with portable first. Call sites that loop over kernels then pick up the new one without further edits. The header promises bit-exact sums with no fused multiply-add, and the AVX-512 kernels have to keep that promise.

I add kAvx512, a HasAvx512 check, and AVX-512 versions of both Accumulate and AccumulateAll in the kernels namespace. HasAvx512 requires HasAvx2 too, because the AVX-512 path still calls ListActiveAvx2 to find the active inputs, so AVX2 must also be present. The check has to cover operating-system support for saving the 512-bit registers, not only the CPU flag. As I understand it, __builtin_cpu_supports("avx512f") already checks that on GCC, but I need to confirm this. BestKernel then prefers AVX-512, then AVX2, then portable. In Run, the flag becomes "portable or not", and the vector branch chooses between the AVX-512 and AVX2 functions.

The test needs to sweep many hidden widths, from 1 up through odd and large sizes, with several output counts. That way the eight-lane, four-lane and padded tail cases are all compared bit for bit against portable. The inputs should include -0.0 and values that are neither 0 nor 1. Since Best now resolves to AVX-512 on machines that have it, I also add a separate AVX2 benchmark so AVX2 stays measured.